Converting quotes to prices adjusted for splits and dividends gives the wrong numbers today. The adjuster subtracts each dividend from every earlier price, but the usual convention, and the one data providers follow, scales earlier prices by the share of the previous close that the dividend left. Subtraction drifts from provider data and can push old prices towards zero or below. Conversions in both directions, to and from dividend-adjusted prices, should use the proportional rule. A price converted there and back should come out digit for digit unchanged. Dividend-adjusted rows already in the cache were made the old way and must not be served again.

Right now `Adjustment` handles dividends by addition. Going from dividend-adjusted to split-only, it adds each dividend's split-adjusted amount to `m_dividendRestore` and adds that back before applying the split scale. Going the other way, it collects a negative `m_dividendOffset` from the converted amounts and adds it after the scale. That is plain subtraction, and it is wrong. Adjusting for a dividend D paid after a close C multiplies every earlier price by (C − D)/C, so the correction is relative to the price level, not a fixed amount.

The multiplicative rule needs C, the split-adjusted close of the last daily bar before each dividend date. The quotes being converted cannot supply it. They may be weekly or intraday, they may not reach back to the bar before a dividend, and their adjustment may be any kind. So the adjuster has to ask its provider for daily bars adjusted for splits. They should run from the earlier of the equity's `fullDateRange().lowerBound` and the latest dividend, up to that latest dividend. To get split-adjusted bars whatever the provider holds, that fetch goes through a fresh `PriceAdjuster` of its own. Splits never need closes, so I switch off close fetching on that inner adjuster, which rules out recursion. Conversions that need closes wait on a second inactive concurrent queue. It is activated once the closes arrive and also in the destructor, just as the fulfillment queue is. The fetch starts at most once per adjuster, on the main queue, and its completion holds only a weak reference.

Most conversions should not pay for that fetch. Closes matter only when the conversion adds or removes the dividend scale, meaning the source adjustment is known and differs from the target in whether it includes dividends. It also needs quotes, and a dividend dated after the earliest quote. Events that lie before every quote are still converted, but they do not touch the price scale, so I pass a flag into `process` that tells the dividend step whether any quote lies before the event. If no close exists before a dividend, the step throws `queryNotSatisfied`. If the dividend is not below that close, the scale would be zero or negative, so I report a `dataInconsistency` that names both values. When the closes fetch fails, or it returns no quotes or prices not adjusted for splits, the conversion fails rather than guessing.

For prices, I divide out the product of the scales when leaving dividend adjustment, and multiply it in when entering it, with the split ratio applied in between. Decimal division rounds at the 38th digit, so a forward conversion followed by its reverse leaves noise in the last places. I round the result to 24 significant digits only when that rounded value lies within 10⁻³² of the computed price, relatively. This takes back the noise while keeping real precision.

The cache needs attention too. Its dividend-adjusted rows were produced by subtraction and would disagree with fresh ones. I bump the schema to version 5 with the same tables. When migrating from version 4, I delete the quotes, coverage and events rows whose price type is the dividend-adjusted one, so they get fetched and adjusted again. Other rows stay, and the tables are not recreated.

Tests should pin down several things. The scale should come out as (close − dividend)/close, using the latest bar strictly before the dividend date. Converting to dividend-adjusted and back should return the original prices exactly. Missing closes and a dividend at or above its close should each give their error. No closes fetch should happen when no dividend follows the first quote, or when only splits differ. Migration from version 4 should keep split-adjusted rows and drop only the dividend-adjusted ones.